Several test files each carry their own copy of the helper that builds a peer-side folder path as bytes, and some also copy a date-stamp builder. These copies can drift apart. The encoding should live in one shared place so every test builds paths the same way.

This test file defines its own `TBytes` typedef and a `PathOf` that writes a 16-bit level count. For each level it then writes two zero bytes, a one-byte length and the name. Another test file has the same code under the name `Path`. A third builds the same bytes with `PeerPut16`, and it and the file-info reply test each also keep a private `Stamp`. Each copy is a place where the wire format could quietly disagree with what the session peer expects. So I'm moving the encoding into the peer helper header as `PeerPathData`, and moving the stamp builder there as `PeerStamp`.

Here I include `CSessionPeer.h` and keep `PathOf` as a one-line forwarder, so the call sites don't change. The local `TBytes` typedef goes away, so I probably rely on the one the peer header supplies, which needs a check. The other test files get the same treatment. The byte layout must stay identical: count high byte first, then per level two zero bytes, the length byte and the name. The existing path-based tests are what pin that down.